Exports read the shop's database on a connection of their own, but every export uses the same fixed connection name. If a second export starts while one is still running, the two share one name, and when one export finishes it closes and removes the connection the other is still reading from. Each export should keep its own connection for as long as it runs, however many run at once.

Today ExportConnection opens a QSQLITE database under the single constant name kConnection, "carwash-export". In its destructor it closes and removes that name, and db() looks the connection up by that name. Qt's connection registry is keyed by name, so two live ExportConnection objects collide. The second addDatabase replaces the first's registration, and whichever object is destroyed first tears down the connection the other is still using. An export that overlaps another can then lose its database partway through.

I'll give each object a name of its own. A function-local static counter produces names of the form "carwash-export-N", and the object stores that name in a member, name_, so the constructor, destructor and db() all refer to the same entry. Keeping the name in the object is better than reusing one name and guarding it with a reference count, because then no export needs to know about another. The counter isn't atomic. That is probably fine if exports are always created on one thread, but it still needs a check against how exports are started. A test should hold two ExportConnection objects at once, destroy one, and confirm the other's db() is still open and can be queried.